Several checks in this test file assert related values one at a time. When the first assertion fails, the test stops, and the values that follow it are never reported. A failure in the default-database test or the browse case therefore shows only part of what went wrong. The goal is for these related values to be checked together, so that one failure message shows every actual value next to every expected one. A few small checks that take several lines, such as a loop of non-empty assertions and a flag update, should also read as one plain statement. No test should change what it expects.

Right now the default-database test runs two QCOMPAREs in a row: one on DatabaseConnection().DataSource() and one on the "Default database" setting, both against the same expected path. If the data source is wrong, QCOMPARE returns at once, so I never learn whether the setting was written correctly too. The browse branch of the open-dialog test has the same problem with the "Database directory" setting and the first entry of RecentDatabases(). These pairs belong together, and I want to see both of them when one is off.

I'll build a QStringList of the actual values and compare it with a QStringList of the expected ones. QTest reports only the first element at which the lists differ, so a single failure does not show the whole picture. Both actual values are read before the comparison, so neither read is skipped. The brace lists contain commas, so each argument needs its own parentheses, or the macro will split them. Once the browse branch holds a single statement, it no longer needs braces. I prefer this to QVERIFY2 with a hand-built message, because a list comparison formats the values with no extra code. This matches how the engine and export tests are being tightened, where related values are likewise folded into one comparison.

Two other spots only need to be shorter. The loop that asserts each path from makeDatabase is non-empty becomes a single QVERIFY that the list contains no empty QString. It still fails if any path is empty, though it no longer says which one. In PasswordAnswers, the conditional that clears okDisabledUntilTyped when cmdOK is enabled becomes one assignment that keeps the flag true only while it was true and OK is still disabled. It stays false once it has been cleared, exactly as before. I have to keep that read ahead of keyClicks, since the point is the button's state before anything is typed.

No expected value changes, so the existing tests are their own check. They must still pass with the same data. A mismatch in any one field of a pair should now report that field's actual and expected values. Nothing outside these tests depends on the form of these assertions.